The basket procedure ap_Sepet, which the close question uses to read the basket rows in the caller's scope, is not part of the application. The test fixture registers its own version whenever a database does not carry one. The tests therefore pass against a procedure body that lives only in test code, while a real database without ap_Sepet would fail at that point. The application itself should provide this procedure. The tests should then run against that provision, with no private copy that could drift from what users actually get.

Right now the fixture's constructor calls ensureBasketProcedure before fill(). That helper checks ProcedureRegistry::contains for ap_Sepet. If the procedure is missing, it registers one with text inputs CARIKOD, PLASIYERMI and PLASIYERKODU, an integer TERMINALNO, a boolean TUMU, and float outputs BRUTTUTAR, SATIRISK, TOPLAMISK and KDV. Its body selects stok_kodu and miktar from tb_sepet for the given cari_kodu. When TUMU is set it takes every row; otherwise it takes only the rows matching plasiyermi, the plasiyer_kodu (with IFNULL to empty) and terminal_no. It sets that query as the result and never touches the declared outputs.

The trouble is that this definition exists only in the tests. Whatever code path the close question takes, the fixture quietly fills the gap, so nothing proves the application can answer the question on a database that lacks the procedure. Once the application registers this procedure on its own path, the copy in the test duplicates it and can drift from it. At best it hides a regression, at worst it masks a mismatch in parameter names or types.

I plan to delete ensureBasketProcedure and its call from the Fixture constructor, and drop the now-unused ProcedureRegistry.h include. The fixture still writes the encrypted connection host and calls fill(), as before. Keeping a guarded fallback in the test is tempting, since the contains check makes it harmless when the real one exists. But it would still silently take over if the application's registration were missing or came too late. The tests need to fail in that case. The real registration probably has to happen in the application's startup or connection code, before anything calls ap_Sepet. I still need to check where that lives and that it keeps the same parameter list, including the TUMU scope switch and the NULL handling of the salesman code.

The tests that exercise the close question should now rely on the application's ap_Sepet. They should pin down both scopes. With TUMU false, only rows for the current salesman flag, code and terminal come back. With TUMU true, every row for the customer comes back. A missing salesman code should match rows whose plasiyer_kodu is NULL.